Sending pictures flattens each folder's path into one staging folder name, so two different folders can end up with the same name. For example, Holiday/a-b/c and Holiday/a/b-c both become Holiday-a-b-c. When that happens, one photo quietly overwrites the other, and the pictures window says only "Successfully Send". The user should be told which copy replaced which, so no photo goes missing unnoticed.

The send joins a folder's path parts with dashes to build the staging folder name. Dashes that are already in folder names make this ambiguous. Both Holiday/a-b/c/photo.jpg and Holiday/a/b-c/photo.jpg land at stagingDir()/Holiday-a-b-c/photo.jpg. The later one wins, and nothing records that the earlier one was replaced. I am not changing the naming scheme, because existing staging names should stay stable. The later row's photo stays where it is, as it does today. What changes is the report. The copy step has to notice when it replaces a file written earlier in the same send from a different source, and carry the target and both sources back.

The window keeps "Successfully Send" as the first message. It then shows a second message that starts "1 copy replaced a file of the same name from another folder:", followed by each target path, ": ", and the sources involved. On the command line, this should count as a failure reported on stderr, with nothing claiming success on stdout. The test should not depend on which folder is copied last, since that order may vary. So it pins the message's start up to the target path and checks that both source paths appear somewhere in the text.